The render_ui tool exists but is never offered to the model, because the builtin tool set leaves it out. Register it alongside the other builtins, turned on or off by its own config switch, so that agents can render UI when the configuration allows it.

Right now BuildTools assembles the builtin list in a fixed order. bash comes first, then the file tools and grep, then git_status and git_diff, then fetch and web_search. Where render_ui belongs there is only a placeholder comment, between the git tools and fetch. So the registry never contains render_ui, whatever the config says. I want to replace that comment with an entry gated on cfg.render_ui.enabled that constructs a RenderUITool. Like every other entry, it should be built unconditionally and only marked disabled, so BuildTools keeps returning one entry per tool. Unlike the file tools, this tool probably takes no root or hidden-file options, so I construct it with no arguments. I'll confirm that config::ToolsConfig carries a render_ui section with an enabled flag. I also need the new header include.

The tool-set tests have to follow. The expected registration order now has render_ui between git_diff and fetch, and the full registry count goes from 14 to 15. BuildTools with everything off should still return 15 entries, all disabled and non-null. I'll also add a switch case that proves turning off render_ui.enabled removes only render_ui from the registry.